The iconv-based character converter still names its member handle in the old `m_` prefix style. Other classes in the project, such as the CString shim, are being moved to a trailing-underscore convention. This converter should follow the same convention so the codebase reads consistently. Its behaviour must not change: opening, closing, converting one character at a time, and resetting state after a failed conversion should all work exactly as they do now.

IconvConverter wraps an iconv_t that it opens in the constructor. IsOpen compares the handle against the (iconv_t)-1 sentinel, and the destructor closes the handle only when it is open. The convert method feeds the remaining input into at most outSize bytes. If iconv returns -1 and nothing was written, because room still equals outSize, it calls iconv with null pointers to drop any partial shift state. It then trims the consumed prefix from the input view. All of this reads the single member m_handle. The project is switching member names to a trailing underscore, as the CString class now does with text_, so this member becomes handle_.

This is a pure rename inside one private member. The class is in an anonymous namespace and copying is deleted, so nothing outside this translation unit can see the member, and no other code has to change. I'll replace every use of the member: the initializer, the close call, the IsOpen check, and both iconv calls. The one risk is missing a use and breaking the build, and the compiler catches that. Existing conversion tests, including the case where a failure resets state, should keep passing unchanged. No new test is needed.